The directory scanner has two ways to read folders: by their full paths, or beneath an open folder handle by their paths below it, so that an over-long path is never formed. The handle-based mode carries more ceremony than it needs. In addition, the tree reader handles scanning the root folder itself through a separate branch instead of opening it the same way as any folder below the root. I want both paths tidied so the handle-based scan is easier to follow and the root and non-root cases behave the same, with no change to what the scan finds.

Right now `walk` builds a `ScanBase` whose only member is `fd`, defaulting to -1. It copies `folderFd` into it and passes it by const reference into `openFrame` for the root frame and for every child frame. `openFrame` uses `base.fd >= 0` to choose between `listDirectoryBeneath(base.fd, relative, ...)` and `listDirectory(openPath, root, ...)`. `walk` checks the same condition to decide whether to build a `relative` path for a child folder. The struct adds nothing beyond the int it wraps: there is no second field and no behaviour attached. Each reader has to look it up only to find a plain handle.

My plan is to remove the struct and pass the handle straight through as an int, named `baseFd` in `openFrame`, while `walk` uses its own `folderFd` directly. The comment that explained the struct moves above `openFrame` and explains the parameter instead. I considered keeping the struct in case more per-scan state turns up later, such as a depth limit or flags. Nothing needs that today, and the signature has already grown long enough that a real context object would be a separate decision. The rest stays the same: the >= 0 test, the rule that `relative` is built only for real directories that are not `isOther`, and the `root` flag passed to `listDirectory`. The two call sites in `walk` pass `folderFd` where they used to pass `base`.

In the tree reader, `scan` currently checks `*below`. When it is empty, it calls `tree.scanBeneath(rootFd, path, nullptr)` directly. Otherwise it first opens the subfolder with `openDirectoryBeneath(rootFd, below)` and scans beneath that. I want one path: always open the target beneath the root, even when it is the root itself, then scan beneath the resulting handle. The root then gets the same open, the same error handling on `fd < 0`, and presumably the same handle lifetime as any other folder. I still need to confirm that `openDirectoryBeneath` accepts an empty relative path and reopens the base folder rather than failing. If it does not, the root scan would start reporting `complete = false`.

Edge cases to watch are the empty-path and rooted cases in `walk`. There `openPath` falls back to "/" whenever the directory is empty and rooted, and that stays untouched. The handle mode always starts with an empty `relative`, which is exactly what `listDirectoryBeneath` received before.

For tests, I want to confirm three things. First, scanning the root through the reader yields the same tree and `complete` state as before. Second, scanning a subfolder below the root still works. Third, a tree reached beneath a handle with a deep nesting lists all levels through relative paths. A plain path-based scan, with no handle, should also stay identical.